When two workstations share the same shop data, one user can open an employee in the employee setup page and save over edits that another workstation made in the meantime, without any warning. The save should be refused when the stored employee has changed since it was shown. The user should then see the current stored record, or a refreshed employee list if the record is gone.

Today combEmpID_Click works out m_currentEmpId from the chosen line. It loads the record through EmployeeStore::load and fills the boxes. recordFromBoxes builds an EmployeeRecord purely from what is on screen, and cmdEdit_Click passes that to EmployeeStore::update. Nothing tells the store which version of the row the user started from, so it cannot tell a stale edit from a fresh one.

The customer, inventory and open-ticket pages are getting a RowSnapshot member, and Status now has a Changed kind. I follow the same pattern here. I keep e.loaded in m_loaded when the record is shown and copy it back into the record in recordFromBoxes. I reset it in ClearEmployee so a new employee is not compared against an old row.

On failure, an isChanged status should reshow the stored employee. For that I split the loading half of combEmpID_Click into LoadEmployee, so the reload works from m_currentEmpId without re-reading the combo. An isNotFound status means the employee vanished. The page does not own its list, so I emit employeesChanged and let the list's owner refill it.

Whether the store actually compares the snapshot still needs a look. A test should cover three cases: edit from two pages and check that the second update is refused as Changed and the boxes then show the stored values; after ClearEmployee the snapshot is empty; and a deleted employee yields the list refresh.